When the game log ends in a team play that was never stopped, the organiser can choose to leave it and start a new one. The new team play then overwrites the old results file, because that file has the same title and day and is not counted as another team play. A file that holds games from the abandoned evening should first be kept under its dated name, as a new team play's prompt promises.

Today HoldsAnotherTeamPlay returns true only when the file reads as a results file with a first game day, and then only when its title or first game day differs from the new team play's. KeepPreviousResultsFile checks that before renaming the file to its dated name. That is right for a normal restart of the same evening, where the file must not be kept. It is wrong when the organiser abandons an unfinished team play found in the log, because that one has the same title and day by definition, so its file is silently replaced. I'll add a rule parameter whose default is KeepRule::AnotherTeamPlay, so existing callers behave as before. KeepRule::AnyGames keeps any file that has a first game day, whatever its title or day.

The test for no identity or no firstGameDay stays first. Under AnyGames, a file with no game in it is still not kept. That matters because there is nothing worth dating and no day to name it by. KeepPreviousResultsFile only passes the rule through, since it dereferences firstGameDay after the check. The run code probably needs to remember the organiser's choice and pass AnyGames when it first replaces the file; that still needs a look. Tests should pin down three cases: the same title and day with AnyGames is kept under "tulokset-2011-02-28.html", a game-less file with AnyGames is not kept, and the default keeps its old results.